The plan evaluation reports how many students collide, but not how many distinct pairs of courses cause those collisions. Twenty colliding students may come from one bad pair or from twenty, and a planner needs to know which. The evaluation should also report the number of colliding course pairs, both in the text description and in the JSON export.

Likewise, "Belegungen ohne Kurs" is only a number. The evaluation should keep track of which choices have no course, so the interface can name the students and the choices behind that figure.

Today `collides` builds the list of a student's courses, each course once, and walks every pair. It returns true at the first pair that shares a rail, provided the student or one of the two courses belongs to the cohort. `count` calls it once per student and adds to `collisions` or `otherCollisions`. `withoutCourse` is a plain counter incremented in the loop over `m.choices`. Both figures are totals, so nothing is left to say which course pairs clash or which choices went unserved.

To count pairs I need the same enumeration that `collides` does, without stopping early. I do not want to copy the double loop and its condition into a second function, because the two would drift apart. I also do not want `collides` to build and return a vector of pairs. It is probably called often during search, and the early exit matters there.

So I will move the enumeration into a template, `clashesOf`, that takes a callback. The callback receives each qualifying pair, ordered as (min, max), and returns whether to go on. `collides` passes a callback that records the hit and returns false, so it still stops at the first clash. A new `countClashes` passes a callback that inserts the pair into a `QSet<QPair<int,int>>`, marks the student as clashing, and returns true so every pair is seen. The qualifying condition (rails intersect, and the student or either course belongs to the cohort) stays exactly as it is. That means a pair is counted under the same rule that makes a student count as colliding.

Ordering each pair as (min, max) matters because different students may list the same two courses in different orders. The per-student list already holds each course once, so no pair of a course with itself can arise. One point is that the pair set spans all students, own cohort and other alike, as long as the condition holds. When no student collides, the set is empty and `clashingPairs` is 0.

For the choices, `count` will push each unserved choice index into `withoutCourseChoices` and derive `withoutCourse` from that vector's size, so the count and the list cannot disagree. `describe` gets a new line, "Kollidierende Kurspaare: %1", after the collision line. `toJson` gets a `clashingPairs` key. The `Evaluation` struct needs both new fields. Elsewhere, the model has to keep a label per choice row (subject plus " LK" or " GK") so the interface can name an unserved choice. The variants list gains a column for the pair count. The bounds line has no bound for that figure and probably shows it blank. The evaluation window needs a click handler that opens a list for the "ohne Kurs" line, and probably nothing for lines without a list behind them.

A test should pin down the following setup. Two students both take courses A and B, with both on the same rail. That gives "Kollisionen (Schüler): 2" but "Kollidierende Kurspaare: 1", which shows the pair is deduplicated across students. A third choice whose subject has no course gives "Belegungen ohne Kurs: 1". Clicking that line should list the student together with the choice label, such as "Zweit, Zoe: Ph GK". Clicking the collision line should open nothing. The existing variants test has to shift its field indices for the new column.